When the PictureDialog setting is off, Open and Save As should show the program's own file list instead of the platform's file chooser. Today they always use the platform chooser, so the setting has no effect on them. The fix must not break the "Save Changes" prompt, which needs an answer before it goes on to New, Open or exit.

Right now fileOpen and fileSaveAs with an empty path always build a FileRequest and ask the host's chooser, whatever settings.pictureDialog says. The program's own file list is a dialog that lives next to a controller, and Application itself cannot build it. So I am giving Application a std::function hook, showFileList, taking a bool for save. The dialogs set it, and when it is unset the chooser stays. That keeps the command-line tool and the tests working unchanged. When the hook is used, fileOpen and fileSaveAs return false at once. The list's OK button does the open or the save later.

That deferral is a problem in offerToSave and shutdown. Both loop on "Save Changes" and call fileSave. On an untitled drawing, fileSave probably goes to Save As. With the file list, the drawing would still be modified when the call returns, and the loop would ask again before the user can pick a name. So I am sending those loops through a saveBeforeGoingOn wrapper. It sets a member flag, offeringSave_, so fileSaveAs falls back to the chooser while inside the loop. fileOpen needs no guard because it is never called from the loop. Tests should check three things. With the hook set and pictureDialog off, Open and Save As call it with false and true. A save inside offerToSave or shutdown still uses the chooser. With the hook unset, the chooser is used.